The match operators have no way to reach the built-in text-against-regex matching. Today that matching runs only as the "match" built-in called on a text receiver with an argument list. The operators should match a text against a regex value the same way, and leave other operand types alone so they can be handled elsewhere.

Today DoTextMatch takes a receiver node and a CValueList of arguments. It checks whether the pattern is a regex through RegexValueOf and, if so, calls RegexMatch with an optional "action" argument. Otherwise it falls back to a plain substring find and sets a bool. That entry point suits the built-in table, but the match operators in ops/op_routines.h hold two plain Values, not a node and an argument list. I want a small entry point taking the text Value, the pattern Value and the result. It returns false and does nothing unless the text is a string type (checked with IsStringType from value/predicates.h) and the pattern is a regex value. That lets the operator code try it first and fall back to its own handling. I build the TextView through BuildTextView with a local buffer and pass nullptr as the action.

The declaration goes in the header next to the text built-ins, with a comment stating that it is a no-op for other operands. The vector include looks unused, so I drop it. Separately, the operator routines still need a look so they call this. Tests should cover three cases. A string matched against a regex should give the same result as the "match" built-in. A non-string text should return false and leave the result untouched. A non-regex pattern, including a plain string, should also return false rather than falling back to substring search.